The shared test-support library carries a pseudo-terminal helper: a raw terminal of a given width that a child writes to, plus a way to read back what it wrote. Shared support should only run processes. Terminal handling should live with the tests that need it, so the common code stops depending on terminal and polling headers.

Today the support header declares PseudoTerminal. Its constructor asks openpty for a raw terminal with ws_col set to the requested width. It makes the controller end non-blocking and marks both ends close-on-exec. If openpty fails, both ends are left at -1. Its read method polls the controller for up to wait_ms and then drains everything that is ready. This is the only thing in the support source that needs pty.h and poll.h, and openpty is a glibc/BSD function rather than plain POSIX. It probably serves only the POSIX scenario tests, so it burdens every user of the library for one test file's sake.

I could keep the class behind a platform guard. I would rather take the declaration, the three definitions and both includes out of the support code entirely. I leave run_process, wait_process and kNobody as they are. The POSIX test file gets pty.h itself, and I still need to check every remaining caller of PseudoTerminal so it gets its terminal set up locally. Tests should still show that output written to a terminal of a fixed width reads back unchanged. The support library should then build with no terminal dependency.